Our HTTPS GET and JSON POST code each build their own curl handle. Each one separately does the one-time global init, checks that the URL is https, and applies the same transport settings: https-only protocol, peer and host verification, no signals, and an optional CA file override. The two copies have already drifted. The https prefix is checked by different helpers, with different length handling. I want one place to own this baseline so that both requests always start from the same transport settings. Each caller should keep only the options specific to its request.

Today `https_get` opens with a `std::call_once` around `curl_global_init`, then rejects any URL that fails `starts_with_https`, then wraps `curl_easy_init` in a `unique_ptr` with `curl_easy_cleanup`. Its long `configured` chain mixes two kinds of options. Some are baseline: `CURLOPT_URL`, `CURLOPT_PROTOCOLS_STR` "https", `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, `NOSIGNAL`, and the `CAINFO`/`CAPATH` pair when `options.ca_file` is non-empty. The rest are GET-specific: redirects, fail-on-error, timeouts, the size cap and the body callback. `https_post_json` repeats the same baseline, except that its scheme check uses `starts_with_nocase`.

The problem is duplication that has already started to diverge. `starts_with_https` requires `url.size() > 8` before calling `curl_strnequal`. The POST side uses a different helper, and I'd need to check whether it treats a bare "https://" the same way. A fix to verification or CA handling made in one file could easily be missed in the other.

I'll move the baseline into a shared header, `platform/curl_easy.h`. It will provide an owning `CurlHandle` type and one factory, `secure_https_handle(url, ca_file)`. The factory does the global init, the scheme check, the handle creation and the baseline options. It returns an empty handle on any failure, so both callers keep their existing `if (!curl) return std::nullopt;`. I considered a function that only applies options to a handle the caller already created. I rejected it because the init and the scheme check would still be duplicated, and those are the parts that drifted.

Both callers keep their own settings. GET keeps `REDIR_PROTOCOLS_STR` "https", `FOLLOWLOCATION` 1, `MAXREDIRS`, `FAILONERROR`, the connect and total timeouts, `MAXFILESIZE_LARGE` and the write callback. POST keeps `FOLLOWLOCATION` 0, its millisecond timeout, and the body and header handling. Each file drops its direct curl, memory and mutex includes in favour of the new header. I need to confirm that the new header brings in `<curl/curl.h>`, because both files still call `curl_easy_setopt` and `curl_easy_perform` directly. The old per-file scheme helpers go away. If nothing else uses `starts_with_nocase`, it becomes dead code in the POST file and can probably go too. The CA override has to keep its exact meaning: an empty `ca_file` leaves curl's default store alone, and a set one also clears `CAPATH`.

Tests should pin down several things for both GET and POST. A non-https URL, such as plain http or an empty string, must yield `std::nullopt` without any network activity. An uppercase "HTTPS://" should still be accepted, as `curl_strnequal` allows today. The boundary where the URL is exactly "https://" should be settled and then asserted. A bad `ca_file` path should cause the transfer to fail rather than fall back to the system store. Redirect behaviour should stay split: GET still follows https redirects up to `kMaxRedirects`, and POST does not follow them.